The free-surface settings' idle check reports "busy" whenever its record of melting cells is stale or has never been built, even if the grid has no melting cells at all. That happens, for example, before the first step or after cells change. It should answer from the grid's current state, and report idle when there is no grid.

Right now `isIdle()` answers only from the cached scan. It needs `found` set, `sites` empty and `foundAt` equal to `MeltingSolidificationCell::generation()`. When any of these fails, it returns false, so a caller waiting for idle can stall until something else refreshes the cache. The better answer is to refresh first. `refreshSites()` already rescans only when `!found || now != foundAt`, so calling it is cheap when nothing has changed. After that, `sites.empty()` is the real answer. `refreshSites()` probably dereferences the grid, so a missing grid must return true before the call.

`isIdle()` is const and should stay const for its callers. Dropping const or using a const_cast would be the wrong fix. The fields `sites`, `columnOrder`, `foundAt`, `found`, `beamClear` and `warned` are a cache, so I make them mutable, make `refreshSites()` const, and update the comment to call them a cache. A const method that writes to a cache is a risk if `isIdle()` can run alongside a step, so that still needs a look. Tests should cover three cases. A fresh grid with no melting cells reports idle before any step. A melting cell after a generation change reports not idle. No grid reports idle.